The main display decides how to present a text by checking whether it contains any non-ASCII character. Anything with a Chinese label is shrunk to fit and shown from its start; everything else is left at full size and scrolls to its end. That guess breaks as soon as a prompt or result happens to be plain ASCII. It also ties display behaviour to the language of the labels. Prompts and results should always be fitted and shown from their beginning, and typed numbers from their end, whatever characters they contain.

Right now `DisplayBox` is built with a `Fit` value, `Labels` for the main display and `Never` for the input box. `showText` and `fittingFont` both call `hasLabel`, which returns true if any character is above 0x7f. Only when the box is `Fit::Labels` and the text has such a character does the font step down to fit, and does the cursor go to position 0 so the start stays visible. Otherwise the base font is kept, and the box shows whatever scrolling leaves in view, which for a long number is its end. So the real distinction, a typed number versus a prompt or result, is inferred from the script of the text rather than known.

The caller already knows which kind of text it is writing, so I'd rather it say so. I'll drop `Fit` and `hasLabel` and give `showText` and `fittingFont` a view argument, either start or end. Only the start view shrinks the font and resets the cursor. A per-box setting is not enough, because the main display shows both numbers and labelled texts. The display port's `setMainText` therefore needs a text kind from the calculator core, and `WindowDisplay` maps a number to the end view and anything else to the start view. The input box always gets the end view, which matches what `Fit::Never` gave it. Constructors in the panel lose the fit argument, the no-op display used for trial runs has to match the new signature, and existing tests that call `showText` have to pass a view.

`laidOutPart` still keeps only the last 1024 characters, and that is unchanged. A test should check that an all-ASCII result sent with the start view lands at cursor 0 with a fitted font. It should also check that a number sent with the end view keeps the base font.